Volume labels that contain their own dots appear wrong in titles. "V1.2" shows as "V12", because the code strips the first dot it finds instead of only the dot DOS inserts after the eighth character. Drive icon titles and directory window titles also read and format labels separately, so they can disagree. Both kinds of title should show the same correct label.

Today VolumeSuffix accepts a drive prefix of one or two characters before the colon and builds a search pattern from it. It runs a DOS search with DOS_A_VOLID and hands the name to LabelSuffix, which drops whatever dot strchr finds first. So "V1.2" loses its own dot, and "MY.DISK..NAM" loses the wrong one. The drive icon code has its own ReadVolumeLabel and its own dot joining in FormatDriveTitle, with the same flaw. ReadVolumeLabel also never checks the attribute of what the search returns. The dot DOS adds is always at index 8 of a label longer than eight characters. I will remove only that dot, and leave every other dot alone.

Rather than fix two copies, I want one shared reader in the title module. It does the search, checks DOS_A_VOLID and joins the name. VolumeSuffix and the drive icons both call it, and FormatDriveTitle just brackets a label that is already clean. VolumeSuffix then takes exactly one letter before the colon. The test should set real labels on the test drive and skip when that drive is absent. It should check "WORK", "TESTVOLUME1", "V1.2", an eleven-character label with two dots, "ABCDEFGH.", and an empty label giving one blank. Afterwards it restores the drive's label.